Waits measured from the time of day go wrong when the clock is stepped during the wait. Summer time going forward or an admin setting the clock ahead ends a pause early, and setting it back stretches it. Station-area retries and lock waits should last exactly as long as intended, whatever the wall clock does meanwhile.

Today Wait(int ms) computes milliseconds since midnight from clock.Now() (hour, minute, second, hundredths) and loops, sleeping 1 ms, until the reading passes start + ms. If the reading drops below start, it adds a whole day (kMsPerDay). That covers midnight, but a clock stepped back an hour looks the same as midnight, so it too ends the wait at once. A step forward ends the wait at once. The time of day is simply the wrong measure for an elapsed interval.

I want a reading that never moves with the date or time of day. So I give the Clock interface a monotonic millisecond count. The system clock reads it from CLOCK_MONOTONIC, and ManualClock advances it only in Advance, never in Set. Wait then loops while MonotonicMs() - start <= ms, which keeps the old "strictly past ms" ending, and kMsPerDay goes away. ClockMs and LockWait::Pause elsewhere have the same problem, and their reset-on-negative hack should go too. The tests should step the clock ±1 hour at a DST boundary, and −5 hours, mid-wait, and check that every case waits the same monotonic span as the plain one.